When the input is a spreadsheet, the summary and the per-warning detail still say "line" where they should say "row". Warnings and omitted records from a sheet should name rows. The summary should also show the column information the conversion reports, so users can locate problems in the sheet.

Right now Resumen always formats warning details with Texto::DetalleAvisoRegistro or DetalleAvisoCampo, and textoLineas is called with no hint about the input kind. So every location is worded as a line, even when the source is a sheet whose units are rows. The summary class has no way to learn the input kind, so I'll give it a boolean m_filas, default false, set through a small setFilas setter. Text-file behaviour then stays the same unless the caller opts in. In recibirAviso the flag picks the Fila variants of both detail texts. In texto it passes through to textoLineas for both the omitted records and the per-code warning lines.

I prefer a flag on the summary over passing the input kind into every call. The detail strings are built as warnings arrive, before texto runs, so the wording must be known up front. The caller that builds the summary for a sheet has to call setFilas before any warning is received. Otherwise the earliest details keep the line wording. Probably textoLineas needs a new parameter, and Texto needs the two Fila entries.

I'm also adding resultado.columnas to the summary when it is non-empty. Tests should pin down that a sheet summary says rows in the details, the omitted count and the per-code counts. They should also check that plain text output is unchanged and that the columns line appears only when columnas is set.